The wave output always plays on the sound system's default speaker. Unlike the input side, it offers no way to list the playback devices or to pick one. It also does not cope with a speaker that disappears while open, such as an unplugged headset or a sound server that goes away. Wanted: list and choose the output device, as can already be done for capture. When the device is lost, every written block should come back done and later writes should fail cleanly with a message, so callers do not hang waiting on blocks.

Today `make_device` opens SDL output with only the format and the `OutputDevice` as source, so SDL always picks the default sink. The `Outputs` struct guards only the file choice with its mutex. The input side already keeps a chosen device name and passes it to `open_sdl_input`. I want the same for output: a `device_name` kept in `Outputs` under the same mutex, set by `set_wave_output_device`, and read in `make_device` before the device is created. The name is ignored when `choice.named_by_environment()` says RAVELIN_AUDIO_OUT picked the backend. That mirrors the input's rule that the variable wins until something is selected again. `BackendChoice::select` now clears that flag so a later selection restores the chosen name.

Loss is handled through the shared core instead of in each device. `PlaybackSource` gains `lost()`, which SDL's audio thread calls. My override takes the lock, resets `offset_` into the front block, and calls `lose_locked`. That finishes every queued block as done, sets `lost_`, and wakes anyone waiting on `changed_`, so a drain or close blocked on the queue returns. After that, `enqueue` answers MMSYSERR_NODRIVER. `report` runs outside the lock so printing to standard error never holds the device.

The backend needs `sdl_output_devices` and the extra device parameter on `open_sdl_output`. It probably also needs to detect removal and call `lost()`, which still needs a look there. Tests should pin down several things: after `lost()`, all queued blocks carry WHDR_DONE and WOM_DONE was posted, and a later write gets MMSYSERR_NODRIVER. Also that the environment variable overrides the chosen name.